Parameter values are written by the host, the audio thread and the editor without any lock. The editor learns of a change only when something tells it, so it can show a stale value or miss one. Values should be readable and writable from any thread, and the editor should notice every change on its own.

Today `IParameter` keeps `value_` as a plain double. `InitContinuous` and `SetNormalized` assign it directly, and `GetNormalized` reads it directly. The header is turning `value_` into an atomic with a release-ordered change counter, so the editor can poll each parameter and redraw only when the count moved. Assigning to the atomic directly would still compile, but it would skip the counter and the editor would never see those changes. So every write in this file has to go through `SetValue`, and every read through `Value()`. The other initialisers and any other direct uses of `value_` probably need the same treatment and still need a look.

The editor's first pass pushes the default and then the current value, so I also record `defaultValue_` in `InitContinuous`. It must hold the argument as given, separate from the live value. `SetValue` does no clamping, so calling it before `maximum_` is computed is harmless. A test should pin down that `SetNormalized` advances `Changes()`, that `GetNormalized` round-trips, and that `DefaultValue()` stays unchanged after later writes.